When dice settle after a throw, a die that flattens beside a neighbour sometimes makes the neighbours jump. This happens in crowded d8 throws where one die leans on another. The pushes that keep dice apart can flip to the other side all at once, and the window length is only checked at coarse even steps. As a result, a shown frame at 60 fps can move a die well past a fifth of its width or turn it more than 20 degrees, and a die can appear to pass through another. The settle should stay within those per-frame limits at every frame actually shown, for every die, including pushed neighbours.

Today planDiceSettle sizes the window by sampling settlePoses at 96 even steps. For each step it takes the largest move, as a share of 0.18 of the die's width, and the largest turn, as a share of 20 degrees, and turns that into frames. settlePoses computes each die's own motion with settlePose and then pushes overlapping dice apart. Playback calls settlePoses at whatever t each frame lands on. This has two gaps. Between two samples nothing is checked, so a fast stretch shorter than 1/96 of the motion goes unseen. More seriously, the push is not continuous in t. When a flattening die's corner crosses a neighbour's middle, the pushApart result can flip that neighbour to the other side within one frame. No window length fixes a discontinuity, and the flip is exactly a die passing through another.

So I stop evaluating the pushed motion live and precompute what is shown. I'll add a track to DiceSettle: a flat vector of every die's pose per sample, plus trackFrames giving each sample's time in frames of the shortest window. settlePoses then maps t onto trackFrames, finds the bracketing samples, and blends position linearly and orientation by nlerp. Each step's frame count is the larger of its even share of the base window and what framesNeeded says its dice require. A sudden push is therefore spread over enough frames, and any window at least that long keeps every frame within the limits. minimumSeconds becomes the track length rounded up, with a tiny epsilon so float noise does not add a frame.

Building the track is the delicate part. I start at settle.from, before any push, then walk the 96 even samples. A step is halved, up to six times and within a budget of extra samples, when it needs more frames than its share or when its midpoint strays from the straight blend of its ends by more than 0.005 of a die's width. The stray measure counts the centre's offset plus the farthest corner's arc. Otherwise interpolation would cut corners the real motion doesn't. When a step still needs more frames than its share, that is where the push jumped. Instead of following it, I carry the displacement the dice had. It fades by 0.85 per even step, and I push apart again from there. I rejoin the live pushes once the kept poses come within 0.05 frames of them. This is better than simply spending more frames on the jump, because the track never shows the interpenetrating middle. The alternative the old code suggests, sampling finer, cannot remove a true discontinuity.

Edge cases. With toLayout or t at or past 1, settlePoses returns settle.to. If the track is missing or its size disagrees with trackFrames times the dice, I fall back to computing the pushed motion directly. A motion where nothing moves gets one still step of one frame, so the track stays playable. Splits are bounded by depth and by the sample budget, so a pathological throw cannot blow up planning. Near t equal to 1, where pushes stop applying, carried pushes are dropped and the end is appended.

settlePose leaves the header and becomes an internal per-die helper. Any other callers of it probably need a look and should move to settlePoses. The header comments on track, trackFrames and minimumSeconds need rewriting to describe the new contract.

The test should replay crowded d8 rests where one die leans on another and its neighbours sit close. The rests should be nudged by hundredths, so the push flips at different places and with different suddenness. It should then check at every shown 60 fps frame that no die, neighbours included, moves more than a fifth of its width or turns more than 20 degrees. The 0.18 construction limit leaves margin for interpolation.